When a caller hands over a CARD_DATA with a null pfnCspAlloc or pfnCspFree, the call still publishes those nulls as the host allocator. That strips the working fallback allocator from every other thread. Such records should be refused without disturbing other hosts.

Today AcquireContext calls PublishHostAllocator with whatever pfnCspAlloc and pfnCspFree the record carries, even though a record without an allocator is refused later, at its step 7. BeginCall in the shared entry-point frame also publishes unconditionally. Publishing nulls replaces the fallback allocator that other threads rely on. The body might also go on to allocate through another host's allocator, or call a null one.

In AcquireContext I only skip publishing when either pointer is null, and leave the existing step-7 refusal to produce the error. For the frame, BeginCall takes the entry-point name and returns false, so that RunEntryPoint returns SCARD_E_INVALID_PARAMETER before the body runs. The frame comment and the BeginCall declaration need updating too.

A test should acquire a good record and check that FallbackFree() is HostFree. It should then copy the record with pfnCspFree nulled and check three things: the body never runs, pfnCardDestroyKey is refused, and CardAcquireContext with a null pfnCspAlloc is refused. Finally it should confirm the fallback is still HostFree.